The main-window start-up test says little about what start-up actually builds. It checks the title, the info bar, the stored user details and that the preview file matches the editor text. It never checks that stored quick links are loaded into the Favourites tree, with blank and repeated lines dropped and file order kept, or that the new-document template has the exact expected content. A regression in either could pass unnoticed. The test should cover both, so that start-up with stored details is fully pinned down.

Today startUpWithStoredDetails writes the user details, starts a Form1, and checks the window title, the InfoBarCaption text, Users_Name and Users_URL, and the Quit action text. It then compares the preview file in the temp path with the editor bytes plus CR LF. That last check is only self-consistent. If the template generator broke, or lost the header comment or the body attributes, both sides would change together and the test would still pass. Quick links are not exercised at all, because no quick links settings file exists when the window starts.

So, before constructing the window, I'll write a QuickLinks settings file through WriteTextLines and SettingsFilePath. It holds a duplicate path, a blank line, and a second path with a different extension. After StartUp I'll fetch the "Favourites" node from the tree. Its caption should read "Quick Links for Ann", which ties it to the stored user name. The node should end up with four children, with "/site/a.html" at index 2 and "/site/b.gif" at index 3. Only two distinct non-empty lines exist, so the first two children are probably fixed entries that the tree always adds. I'll pin the positions of the link entries rather than guess at those. The point of the check is that the empty line is skipped, the duplicate is collapsed, and order is preserved.

For the document, I'll spell out the expected lines literally: the comment header with name, organisation and URL, the html and head blocks, the meta tags, and the body tag with its full attribute string. I'll join them with CR LF and add a trailing CR LF. The generator meta embeds the maker host, so I'll include the template options header and build that line from kMakerHost instead of hard-coding it. That keeps the test from breaking if the host string changes.

I'll keep the existing comparison with the editor bytes and the unsaved-state check. The new literal comparison sits alongside them, so the file is checked against both the editor and a fixed expectation.